plover-scene exits with status 1 for everything that goes wrong. A mistyped option, a missing value, an out-of-range number and a config that cannot be written all look the same to a script. Scripts and test harnesses that drive the tools need to tell a bad command line apart from a bad input or a failed run. Command-line mistakes should exit with 2, real input or processing failures should keep exiting with 1, and success should stay 0. The --help text should state these exit statuses so callers can rely on them. The behaviour should match plover-replay.

Right now every error path in plover-scene's main goes through Fail. Fail prints one line, "plover-scene: " plus the message, to standard error and returns 1. That covers option parsing: missing values for --config, --command and --write-config, range failures from ParseDouble for --azimuth, --talker-db, --music-db, --noise-db, --quiet, --lead and --duck, a non-whole --seed, unknown options, a second positional output, and no output at all. It also covers WriteExampleConfig failing. A caller cannot tell "you typed it wrong" from "the file could not be written". The kUsage text says nothing about exit codes either.

I'm adding a second helper next to Fail. It prints the same way but returns 2. The two share their output format, so the one-line-on-stderr promise holds for both. Another option is to pass the status into Fail, but that would change every call site and make plain failures harder to read. A separately named Usage states intent at the point of each return. plover-replay is getting the same pair, so the two tools stay alike.

Every return inside the argument loop becomes a usage error. So does the "no output file given" check after the loop. Each of these is purely about the command line's shape or values. I also treat the check that rejects --write-config together with --config as a usage error, because it is about combining options, not about the contents of any file. WriteExampleConfig failing stays on Fail and exits 1, since the command line was fine and the filesystem refused. The same applies to whatever follows in main when loading or rendering fails. Those paths still go through Fail as far as I can tell, though I should check the rest of main for any call that is really about arguments.

There is an edge case with --music-db. "off" is accepted before ParseDouble runs, so only a missing or unparseable value reaches the usage path. That ordering doesn't change. Arguments are checked in order, so a command line with several problems reports only the first one, still as a single line with exit 2. The KESTREL_LOG default is set after the output check, so usage errors other than the --write-config with --config check return before touching the environment, as they do now. The --seed check compares against std::floor; a fractional seed is a usage error, not a failure.

The help text gains a short paragraph after the option list. It says 0 on success, 1 when an input is bad or processing failed, and 2 for a usage error, with errors as one line on stderr naming the file and the reason. plover-replay's kUsage gets the identical paragraph, so a test can look for the same sentence in each binary's --help.

The existing test that loops over both binaries should check the Exit status sentence in the --help output. It should also require exactly 2, not just non-zero, for an unknown option, while still expecting one stderr line. For plover-scene I'll add a bad value case such as "--azimuth north" after an output name, expecting status 2 and one line. On the replay side, a bad switch value and too few positionals should give 2. Nonexistent paths should give 1, so the distinction runs in both directions and a future change cannot quietly fold everything into one code.